The index B-tree tests carry clutter. They include headers they no longer use. Their using-declarations are split into two unsorted groups. They compare duplicate-key errors with a hand-written static_cast even though the shared helper for error numbers is already imported. Tidy this so the test reads like its sibling test files, and keep the behaviour the same.

The file includes db/index_key.h and db/recordset.h, but probably nothing in it uses them. Before dropping them I need to check that no remaining test relies on a name from either header. The testing_support using-declarations sit in a block ahead of the db ones and are not in alphabetical order. The related test files are being tidied the same way: db names first, then testing_support names, sorted. I'll match that and keep all five testing_support names (column, counter, errorNumberOf, number, primaryKey), in case something further down the file uses them.

In duplicatesInUniqueIndexesAreRefusedAndStoreNothing, the two DuplicateKey expectations use static_cast<int>(db::DbErrorNumber::DuplicateKey), while number is already imported for exactly this purpose. I'm assuming number returns the same integer the cast gives. If it does, the assertions are unchanged: a repeated key is refused, a key differing only in case is refused because text keys ignore case, and Null keys are exempt. No new test is needed. The existing tests just have to compile and pass without the two headers.